When the console is locked, DVR events that arrive are dropped. They are not stored, not listed, and the Event button does not blink, so an operator who unlocks later has no record of what happened in the meantime. Events that arrive while the console is locked should be kept and listed as they are while logged in, and the Event button should flag them. Anything that acts on the screen or outside the application should still happen only for a logged-in operator: the beep, the event's live view, the linked program, and the marks in the tree.

RunEventActions returns at once unless m_loginState is 1, so a locked console (state 2) gets nothing at all. That includes the QueueEventRecord call at the end, which stores the event for the list, and the PanelTab(2).StartBlink that tells the operator something came in. The early return is too broad. It treats "not logged in" and "locked" the same, when a lock only means nobody should be interacting right now.

I'm widening the guard to let state 2 through, with separate loggedIn and locked flags. The interactive actions go inside an if (loggedIn) block: PlayEventTone, RouteEventLiveView with the session's entry, StartLinkedProgram, and the UM_DVR_EVENT message to TreePanel. The blink and QueueEventRecord stay outside the block, so they run in both states. They stay gated on kConfigNoEventSave as before, and the blink also stays gated on m_panelMode != 2. I'm not adding locked checks inside the callees. Keeping the split in this one function makes the policy visible in one place. Other login states, the empty-session case, the IsOwnerView check and the empty-text check still return early, as they did. The parsing between the guard and the actions stays unconditional, which is fine because it has no visible effect of its own. The comment states the rule.

Around this, the skin buttons and slider are gaining a hold/release mechanism, and the view's panel tabs are being refreshed through RefreshPanelTabs. This is probably how the locked screen keeps controls disabled while still remembering what they should show. Whether StartBlink on a held tab behaves well when the lock ends still needs a look. A test should check that a locked console queues the record and blinks the Event tab. It should also check that it does not beep, route a live view, launch the program or send UM_DVR_EVENT. Finally, logged-in behaviour should be unchanged, and other login states should still do nothing.